The backup path, <application folder>/bkp/bkp.dtf, is defined among the start-up rules, but the code that writes the backup lives with drawing saving. Drawing saving should not depend on start-up logic. The path should be owned by the saving side, and start-up code should use it from there.

Right now the drawing-save source includes app/StartRules.h, and as far as these lines show, that include exists only to reach BackupFilePath, which builds AppFilePath(AppFilePath(appFolder, "bkp"), "bkp.dtf"). This makes the model layer depend on the app layer. The backup writer documented in DrawingSave.h as writing <appFolder>/bkp/bkp.dtf belongs to saving, so the path should sit beside it. I move BackupFilePath into the saving source, declare it in DrawingSave.h, and drop the StartRules include. The saving source still needs AppFilePath, so it now includes model/Settings.h, which probably declares it. That needs checking.

On the start-up side, BackupExists and the restore-copy code keep calling BackupFilePath. StartRules.h therefore includes model/DrawingSave.h, and a comment in it says where the path now lives. The definition moves unchanged, so existing tests of the path and of BackupExists should still pass. A test should pin the exact <appFolder>/bkp/bkp.dtf result and check that the backup writer and BackupExists agree on that file.